Metafiles that carry bitmaps in forms other than plain uncompressed DIBs don't render their images. Bitmaps compressed with RLE8 or RLE4, bitmaps whose pixels are an embedded JPEG or PNG, and the old Windows 3 bit-block and stretch records that carry a device-dependent bitmap are all refused as malformed, so the picture loses them. Real-world WMF and EMF files use all of these. Please decode them so they draw like the uncompressed ones. Pixels that an RLE bitmap skips should leave the destination untouched. Oversized images should still be refused, and their pixels should count toward the player's resource budget.

Right now `ReadHeader` accepts only compression 0 for 1-, 4-, 8- and 24-bit bitmaps, and 0 or BI_BITFIELDS for 16 and 32. Anything else throws `MalformedRecord`. It also skips the 12 bytes after the compression field, which throws away `biSizeImage`. The Windows player's `Blt` only distinguishes 0x0940 from 0x0B41 and always hands the tail to `DecodePackedDib`. The 0x0922 and 0x0B23 records start with a Windows 3 BITMAP structure, not a BITMAPINFO, so they can never decode. So the gap is a set of missing formats, not one bug.

For RLE I'll allow compression 1 with 8 bits and 2 with 4 bits. I'll refuse top-down heights, because RLE rows are bottom-up by definition. The run-length walking can live in a separate decoder that writes into a raw target; the DIB code only builds the image and the colour table. To tell skipped pixels from written ones, I fill with 0xFF000000 first. The decoder leaves a zero fourth byte on what it writes, so afterwards I turn every pixel whose alpha is still set into transparent 0 and make the written ones opaque. Drawing that premultiplied image then leaves the target showing where the runs jumped. RLE data should be bounded by `sizeImage` when it fits inside the bits, and fall back to all the bytes otherwise, since writers get that field wrong.

For JPEG (4) and PNG (5) I'll short-circuit in `ReadHeader`. I set bitCount to 0 and treat any colour table as a hint that only sizes `tableBytes`, so packed offsets stay right. JPEG goes through `QImageReader` over a non-copying `QByteArray`, with an allocation limit taken from the same pixel ceiling. PNG can use the existing PNG decoder with that ceiling. In both cases I insist the decoded size equals the header's width and absolute height; a mismatch is malformed. I considered letting Qt sniff the format for both, but the header already says which one it is, and the PNG path should share the project's own bounded decoder.

The size guard moves into `CheckSize`, and `kMaxPixelBytes` now follows the surface limit instead of repeating the 2^31 literal. `DecodeDib` and `DecodePackedDib` get a charge callback, called with width times rows after the size check and before any allocation, so the player can meter pixels. I'm also splitting out `PackedInfoBytes`, because SetDIBitsToDevice needs the header length to reason about its scan lines before decoding. For the old records, `DecodeBitmap16` reads the BITMAP fields. It requires one plane and a row width that covers the pixels, and it accepts 1, 4, 24 and 32 bits per pixel. Some writers leave the 4-byte bits pointer before the rows, so if exactly four extra bytes remain I skip them. Depth 1 maps to two colours passed in by the caller; depth 4 uses the default VGA palette.

Callers change too. The Windows `Blt` has to detect stretch from the high byte and route 0x22/0x23 functions to the 16-bit decoder, passing the text and background colours. Both players should go through a helper that turns decoding failures into a skipped record rather than aborting playback; that helper probably belongs in a shared bitmap module.

Tests should pin down several behaviours: an RLE8 bitmap with a delta leaves the underlying colour in the skipped area; an RLE4 bitmap decodes its nibble pairs; an embedded PNG and a JPEG (within tolerance) draw their pixels; a PNG whose size disagrees with the header is dropped; and a 1-bit 0x0922 record takes the DC's colours, both with and without the leading pointer.